The "Check My Work…" command can only be reached from the keyboard with F7. Browsers keep F7 for themselves, so in the web page build the command has no usable shortcut. The command should also open with Alt+K, a key that no caption of the window uses. It should work wherever the focus is in the window, just as F7 does. Assistive technology should report both key bindings for the worked form's check action, not only the first one. That way keyboard-only and screen-reader users learn about the key that actually works in a browser.

Today mnuCheck in Form8::createPrintoutMenu gets a single shortcut, F7. SurfaceAccessible::keyBindingsForAction returns at most one entry: the action's `shortcut()` in native text, or nothing when that is empty. Adding a second shortcut through `setShortcuts` would make the accessible interface misreport it. `shortcut()` only gives the first sequence, so a screen reader would still announce just F7. I'll change keyBindingsForAction to collect every sequence from `shortcuts()` of each action whose text matches. An action with no shortcuts then gives an empty list on its own, with no special case.

I pick Alt+K rather than some Ctrl+letter combination. The existing comment notes that the fields drop Ctrl with a letter. Alt with a letter is normally an access key, and K is a letter no caption uses, so it can't collide with a mnemonic. I'll rewrite the comment to explain why F7 is there (a spelling-check convention) and why Alt+K is there (the web page's key). Before settling on K, I still need to confirm that no label or button caption in the window has an &K.

In the test, I'll turn the F7 loop into a table of focused widget, key and modifiers. The three F7 rows stay as they are. An Alt+K row is pressed from txtGHADeg, an entry field, to pin down that the access-key path doesn't swallow it there. The assertion message becomes "from the keyboard", since it no longer covers only F7. The accessible-actions check must expect F7 followed by Alt+K, in that order, matching the order passed to setShortcuts. The existing part about F7 doing nothing while a field holds a value out of range doesn't change. I'm not adding an Alt+K variant of that case here, but it may be worth checking that Alt+K behaves the same way.